The Rspamd TCP client reads the whole scan response in one go with no limit on how big it can be. A response whose header or declared body length is oversized should be refused as a failed read instead of being buffered. That way a misbehaving server cannot make the client take in unbounded data.

Today on_write calls http::async_read straight into res_, a plain scan_response, so Beast parses into a message with no parser limits in play. I want a response_parser over string_body instead. Its defaults are 8192 bytes of header and 8 MiB of body. I keep it as a member, parser_, alongside res_, because it has to outlive both async steps. The catch is that this Beast version checks a declared Content-Length against the body limit only when the parser stops after the header. So a single async_read on the parser is not enough. I split the read: async_read_header first, then a new on_read_header that finishes with async_read and moves the message into res_ via release() before on_read.

Both steps report errors through fail("read", ...), so the failure path stays the same. I document the alias and the reason for the split next to scan_response, and the client needs the parser header included.

Tests should cover three cases. An oversized Content-Length should fail at the header step. An oversized header block should fail. A normal response should still pass its body on. Checking this probably needs the whole captured log text, so I add a helper for it.